Resizing can only fit a picture inside a box. Nothing scales a picture so that it fills the box, with the larger side ruling, as a crop-to-cover workflow needs. Nothing resizes to a target pixel count either, such as "about one megapixel" whatever the shape. The size calculation should offer both, in pixels and in percent, so that the command line, stored settings and presets can ask for them.

Today `ShapeBox` and `PercentSize` each have a "Use Width or Height" case that picks the rule giving the smaller result. `r > box.Ratio ? byWidth() : byHeight()` fits the picture inside, and equal ratios fall to the height rule. Any use mode outside the table reads as both sides. I want a cover mode, `umFill`, that mirrors this. A picture wider than the box takes the height rule, so its width overflows, and a taller one takes the width rule. I write it as `r >= box.Ratio ? byHeight() : byWidth()` so that equal ratios still go to the height rule. That keeps ties consistent with the fit mode, and both then give the box exactly. The percent case mirrors this too: the larger percentage rules. I keep the new mode inside the existing switches rather than in a separate path, because it shares the same rounding and float ratio.

The pixel count is different in kind, since orientation, aspect and use mode play no part in it. So I check it at the top of `ComputeTargetSize`, before the ratio is computed, and only when `NewArea` is above 0 and both sides are positive; that keeps a zero side out of the division. One factor, sqrt(NewArea / (w·h)), scales both sides. I take the product in `Extended` so it cannot overflow int32, and I truncate each side so the area stays at or below the target. The stored-settings correction must accept the new use mode value and clamp `NewArea` below 0 to 0. The test for an out-of-table use mode has to move from 4 to 5. New tests should pin down a wide picture (4000×3000 in an 800×800 box gives 1066×800), a tall one, equal ratios giving the box, percent 50/10 giving 2000×1499, and 1,000,000 pixels giving 1154×866.